Job files cannot hold runs. A run is a length of railing with a start, an end and a limit on how far apart its posts may stand, and its bays come from it. Saving and reopening a job should keep its runs and any post-spacing limit. Older programs should refuse such a file, not quietly drop the runs.

The keys header has a version ladder: kMetricVersion at 2, kStairsLimitVersion at 3, and kNewestVersion pointing at the latter. It has string keys for job, section and stair fields, but nothing for runs. To save runs the writer needs key names for the runs array, each run's start and end words, and a maximum post spacing that can sit on a job or on a run. I add a version 4 for runs and make it the newest. A file with runs then carries a version that a program reading up to 3 rejects with its "newer version" message, instead of loading it and losing the runs. Reusing version 3 would let older readers drop the runs without a word.

Elsewhere, fileVersion returns the runs version when the job has runs. The writer skips sections flagged as a run's bays, because those are made again from the run when the file is read. The reader's known-key lists gain the new keys, with a run level for unused-field reports. The "newer version" test moves to version 5, and the message now reads "up to 4". Tests should also check that runs and maxPostSpacing round-trip, and that a job without runs still writes a lower version.